A pen stroke's edge pixels should be shaded by how much of each pixel truly lies within half the stroke width of the curve. The edges should be smooth and even, with no darkening at bends. Their accuracy should be checkable against an independent reference, not against whatever Qt's rasteriser produces.

The comment in Pen::drawContentsInView says that GraphicsContext::strokeRoundPath covers every pixel of the continuous curve once. That makes it cheaper and truer than filling the self-overlapping outline, where Qt adds up partial edge coverage at each bend. The comment does not say how that single coverage is found. The stroking is probably being reworked to take each pixel's coverage from its distance to the curve, so the comment needs to say so. The explanation of why one stroke beats overlapping outlines, and the kept pixels in m_keptStroke, stay as they are. The call itself does not change.

Checking this needs a reference that no rasteriser produces. The test helper flattens the path into lines 1/64 of a pixel true. It scales the half-width by the transform and samples 16 by 16 points in each pixel. A pixel whose centre is within 0.71 of the stroke edge, about half a pixel diagonal, gets a close look; any other pixel is counted as wholly inside or wholly outside. It handles zero-length segments without dividing by zero. A test should compare the strokeRoundPath alpha with this reference within a small tolerance, including at bends and at caps.